The help window keeps its Italian texts inline: the caption, the "Trova:" and "Descrizione:" frame titles, the search button, the results label and the message shown when the search button is pressed. Other windows do the same, so the user-facing wording is spread across many files and is hard to review or change. The help window also reaches message boxes through the broad toolkit services object, when all it needs is the ability to show a message. The help window should get its wording from one shared place and depend only on the dialog facility. Nothing the user sees should change.

Today FrmHelp builds its caption from a file-local kCaption constant, which is a sentence followed by 41 dashes. It passes QStringLiteral values for the "Trova:" group box, the "TROVA" button, the "Risultati ricerca:" label and the "Descrizione:" group box. It also has a static search_message() that returns the "Ci sono ben 5 voci…" Message with title "niente da fare", Ok buttons and the Information icon. Command1_Click hands that Message to toolkit_.show_message and then clears text2_. The about and code/decode windows carry their strings the same way, and the about window has its own small helper for them.

I'm moving every one of these strings into the texts namespace in window_texts, where all windows can share them. The other option the code suggests is to keep per-window anonymous namespaces and helpers like search_message. That keeps the wording scattered, and it leaves search_message hanging off FrmHelp with no real reason to be there. Going through texts::help_caption(), help_search_frame(), help_search_button(), help_results_label(), help_description_frame() and help_search() puts all the wording for the program in one file. The constructor can then just call these accessors.

The second part is the dependency. FrmHelp only ever calls show_message, so I'm swapping the ToolkitServices& parameter and its toolkit_ member for Dialogs&, stored as dialogs_. This matches what FrmAbout and FrmDecode are being moved to. The header has to follow: the member, the constructor signature, and removing the search_message declaration. Whatever constructs FrmHelp probably needs to pass a Dialogs now, so I'll check those call sites. The toolkit_services include goes away and files/dialogs.h and window_texts.h come in.

The strings must stay exactly the same, because any slip changes what the user sees. That means the 41-dash suffix on the caption, the apostrophe text in the message, the title, the Ok button and the Information icon. A test should build FrmHelp with a fake Dialogs, click Command1, and check two things. First, one message arrives, equal to texts::help_search() with those fields. Second, text2_ is empty afterwards. The test should also check that the window title, the group box titles, the button text and the label text still match the old literals.